Two test files each define their own fixture for "a new game on the built-in maps, as the title screen leaves it". Each one resets all state, copies InitialMaps into WorldMaps, sets Score to 5000 and starts a new game. The copies can drift apart. I want one shared fixture that both test files use, so the starting state is defined in one place.

Right now the turn tests have a FreshGameTest class, and the new-game tests have a NewGameTest class. Their SetUp bodies are the same: resetAllState, a memcpy of InitialMaps into WorldMaps, Score = 5000, then startNewGame. The turn version then differs in one way: it also puts GameMode into ModeField. If someone changes the opening state, say a different starting score, they have to edit both copies. It is easy to miss one. I'll move the common setup into a shared support header that both test files include. It will have a FreshGameTest base class and a helper, startFreshGame, that does those four steps.

In the new-game tests, NewGameTest becomes an alias of the shared fixture, so the TEST_F names stay the same. The turn tests can't just use the alias, because they need ModeField. So they get a subclass that calls startFreshGame and then sets GameMode. The shared header takes the name FreshGameTest, so the subclass needs a different name: FreshTurnTest. That means renaming its TEST_F uses, FirstTurnMovesCharaTwoRight and WholeGameReplaysTheSame. Once the SetUp code moves out, the memcpy include in each file may no longer be used; that still needs a look. Behaviour should stay the same. The existing seed-dependent check that the first turn moves the chara two right is the guard that the shared setup matches the old one.